Every desk that loads a day's sheet makes the database server sort the whole rows of that day by record number. The server repeats this work for each desk, and the cost grows with the number of desks. The sheet should stop asking the server for that sort. It must still show the day's rows in order of entry: a record entered later for an earlier hour goes after the records entered before it, not in time order. Reading fewer records than expected should still fail the same way, and the day's filter must stay as it is.

Today `DailySheet::sentenciaLectura` builds a SELECT of ID and the sheet's columns over the view, filtered by `fecha >= ? and fecha < ?`, and always ends it with `ORDER BY ID`. `Cargar` uses that statement for the day's sheet. It may open the record set a second time further down, and then binds the result to the grid. So the server sorts full rows for every load, even though the only thing the sheet needs is record-number order.

I'll give `sentenciaLectura` a flag that controls whether the ORDER BY clause is appended. It defaults to true, so any other caller keeps the sorted statement it has now. `Cargar` will pass false and then order the record set by its first field, ID, on the client just before `bind`. Doing it after the possible reopen means whichever record set is finally bound gets ordered. I prefer sorting the record set over sorting the grid after binding, because the grid then stays untouched.

The client sort lives on `RecordSet`. It builds pairs of the whole-number value and the original row index. Because ties fall back to the index, rows with equal numbers keep their order, which is what the header comment promises. It returns early in three cases: for fewer than two rows, for an out-of-range field, and when the keys are already in order. That last case covers a database that happens to return ID order, so the common case costs only a scan. Values that don't convert to a number become zero through `toLongLong`. That is acceptable for an ID column, but worth remembering. The rows are moved into a fresh vector, so nothing is copied twice.

The test has to catch the case a plain fetch would get wrong. After the existing "primero", "ultimo" and "manana" rows, I'll insert "tarde" at noon on the 15th. It has a higher ID but an earlier time than "ultimo". Loading the 15th should then give five grid rows, with sellers in rows 2 to 4 reading primero, ultimo, tarde. That pins both the day filter ("manana" stays out) and order of entry over order of time. The report button must still be enabled. While I'm in the test file I'll also rewrap a few long lines and split a one-line loop to match the formatting used elsewhere.